With optimisation on, GCC reports warnings in the skin XML writer. It reports a false uninitialised read inside TinyXML's printer when the printer's line break is set to CR LF. A similar false -Wrestrict warning comes from the INI formatter. The build should compile cleanly with these warnings enabled. The written skin XML must keep CR LF line endings and four-space indentation. The GUID replacement must keep producing LF output.

Right now BuildSkinXml sets up a TiXmlPrinter with a four-space indent and calls SetLineBreak("\r\n"), and it returns printer.Str(). When GCC inlines that, it claims the printer's internal string reads uninitialised data. The warning is false, but it still breaks a clean build. Suppressing it with pragmas around third-party headers is brittle. So I will leave the printer on its default "\n" line break and convert it myself. I walk CStr()/Size() as a string_view and put a '\r' before every '\n' into a reserved std::string. Reserving about Size()/16 extra covers the added CRs without letting them reallocate often. This conversion is only correct if no '\n' reaches the output except the printer's own line breaks. Line breaks in attribute values are written as character references, so a raw line break cannot appear inside one. I will note that in a comment.

ReplaceSkinGuid currently sets an empty indent and explicitly sets "\n". I can drop that SetLineBreak call as redundant, because "\n" is the printer's default, and the output stays unchanged. In another file, FormatIniFile has a chain of operator+ that triggers -Wrestrict. That should become a series of separate appends. A test should check that BuildSkinXml output has only CR LF line endings, with no bare LF and no doubled CR, and that ReplaceSkinGuid output stays LF-only.